Work files and results that could not be saved go straight into the shared system temporary folder. The startup sweep clears entries there by name prefix, so it can delete a user's own files that happen to share those names. All of this work should live in a dedicated, private work folder, and the tests should expect it there.

This test file still assumes the old layout. The across-volumes check stats QDir::tempPath() to decide whether /dev/shm sits on a different device. The keep check expects a kept file's directory to equal the temporary path. Once WorkFolder::root() becomes the place where work lives, both comparisons have to point at it. Otherwise the keep assertion fails, and the volume check compares /dev/shm against a directory the code no longer writes to. WorkFolder::root() is probably created under the temp path, so the skip logic should behave much as before, but it now measures the right thing.

I am keeping the device comparison and the mkpath skip as they are. Only the reference path changes. The other tests follow the same pattern. They expect results and leftovers under WorkFolder::root(). The sweep tests also check that the root is mode 0700 and that same-named files in the shared temp folder survive.